When a driver quits an automation session and the page closes, the program exits by calling g_application_quit directly. That bypasses the normal way the app quits. A driver's quit should end the program through the same path a user's quit takes, so any cleanup tied to quitting still runs.

Today, in automation mode, the view's "close" signal is wired with g_signal_connect_swapped straight to g_application_quit on application_. That ends the main loop but skips whatever the application's "quit" action does. Probably that includes closing windows and saving state, and maybe other teardown, though I still need to check what the action does. So a driver-initiated close and a user-initiated quit behave differently. I want the close handler to activate the application's "quit" action through g_action_group_activate_action instead. A captureless lambda converted to a function pointer is enough, with application_ passed as user data. Swapping the target of the existing swapped connection won't work, because the activation call needs the action name as well as the group.

The edge case is that activation assumes a "quit" action is registered on the application. If it isn't, the call does nothing useful, so I should confirm it exists before any automation session can close a page. The display check also moves out of startup: runWindow calls gtk_init_check up front and returns 1 with a message pointing to «lokka --stdio». That makes startup simpler but doesn't touch this handler. A test should drive a page close under automation and confirm the process exits through the quit action.